The form and control classes (Form, UserControl, the text controls and their designs, TwipsRect, ControlContainer, PropertyBag and the rest) live in the forms headers but are declared in the os namespace, next to the real platform layer. Reading a dialog or test, you can't tell which types are the forms layer and which are the platform. These types should be reached as forms:: instead. Platform items such as os::WindowKind and os::TwipsPerPixelX should stay under os. Every dialog, user control and test should keep building and behaving exactly as before.

Right now this test file spells every forms-layer type with os::. That covers the At helper returning os::TwipsRect, the Text and Button helpers building os::TextControl::Design, and Holder deriving from os::UserControl around an os::TextBox. The Dialog class derives from os::Form and holds an os::Label, TextBox, CommandButton, CheckBox and PictureBox. It also uses os::WindowKind and os::TwipsPerPixelX/Y. The cause is only where the names sit: forms/form.h, forms/controls.h and forms/user_control.h declare their classes inside os, so nothing separates the layers.

I'm moving those declarations into a forms namespace and updating every user. A namespace alias or a using-declaration would be less work. But it would leave the two layers looking like one, which is the very complaint, so I'm renaming at every call site. I have to be careful about which os names really move. In the code I'm touching, WindowKind, ControlDesign, ControlKind and PixelRect keep their os prefix, and so does TwipsPerPixelX/Y here. TwipsToPixelsX/Y, ScaleMode, PropertyBag and OverflowError go to forms. Before touching each header I still need to check which side any other helper falls on. Holder's and Options' constructors name their base unqualified as UserControl(...), so the injected base name keeps them compiling. Designated-initializer designs, such as the CheckBox caption, don't name the type and need no edit.

Other places have to change together. That includes the settings dialog, the about box, the colour picker, the run-at-startup box with its PropertyBag overrides, and the Qt dialog test. Comments that name os::OverflowError need updating too. There may be more users I still need to find. No behaviour changes, so the tests need no new assertions. They should build and pass unchanged, for example the label geometry check now computed with forms::TwipsToPixelsX/Y and the tab-order, default/cancel and click tests on Dialog.